The band-editing tests, and the other test suites that set up bands, write each band's mode as a bare 0, 1 or 2. A reader has to remember that 0 means off, 1 means on and 2 means tracking the pitch. Lines like `{ 2, 27.386127, 1.7369655, 0.0 }` or `EXPECT_EQ (band (1).mode, 0)` hide what the test means, and a wrong digit would pass review unnoticed. I want every test that sets or checks a band mode to say off, on or tracking by name. The encoding and the test behaviour should stay exactly as they are.

Today the band mode is stored in the parameter tree under `bid::bandmode[b]` as a small integer. The tests write it directly. `setBands` clears the unused bands by setting the property to 0, and `allBandsOff` in `WithProductWindow` does the same. Each `Band` literal starts with 0, 1 or 2, and checks compare `band (b).mode` or `band1.mode` with 1 or 0. The deletion test expects a band to go from `{ 1, 1000.0, 1.0, 0.0 }` to `{ 0, 1000.0, 1.0, 0.0 }`. The tracking tests start from `{ 2, 27.386127, 1.7369655, 0.0 }`. Nothing is wrong in behaviour. The problem is that the meaning of each digit sits only in the reader's head and in a few comments.

I want three named test-side values, `bandOff`, `bandOn` and `bandTrack`, equal to 0, 1 and 2. They probably belong next to `WithProductWindow`, because every suite that touches bands already derives from it. That covers this file, the band and spectrum snapshots, the spectrum display tests, the hosted editing test and the main window snapshots.

The code suggests a scoped enum, but I'd rather use plain integer constants, because the values go in three places that an enum class would fight:
- `params().setProperty`, which takes a `juce::var`.
- Brace initialisation of `Band`, whose first field is the mode.
- `EXPECT_EQ` against `band (b).mode` and the viewer's `mode` member.

An enum class would need casts at each of those, which is more noise than the digits it replaces. Reusing an enum from the product, if there is one, would tie the tests to its type, and I'd need to check that it exists and what its underlying type is first. Keeping the constants as ints of the same type the `mode` fields use keeps every comparison exact and the gtest failure output readable as a number.

The edge cases are the places where a mode is written as a property rather than through a `Band`. These are the `setProperty (bid::bandmode[1], 2, nullptr)` that puts band 1 back into tracking before the drag test, and the loops that switch every band off. I need to convert those too, or the file ends up half named and half numeric. I must also keep the distinction in `TrackHandleSwitchesTheLowestBandToTrackingAndBack`:
- Clicking the fork gives `bandTrack`.
- Clicking again gives `bandOn` with the same 15..50 Hz values.
- Dragging a tracking band right yields `bandOn`.

In the delete test, "Shift+Delete does nothing" must still expect `bandOn`, and the real delete and the remove icon must expect `bandOff`.

Nothing outside the tests changes behaviour, so the existing expectations carry over one to one. Every test should pass exactly as before, including the snapshot suites, whose images depend on the same band set-ups. What I most want pinned down is that the names really match the encoding the processor reads. If `bandOn` drifted from 1, the band tests would fail loudly, because ghost placement, undo steps and handle visibility all depend on bands being on. A mismatch in `bandTrack` would show up in the tracking and free-range tests.

While touching the main window snapshots, I'll check whether the menu-dismissal step there needs its own fix. That is separate from the mode names and should be judged on its own.